The program context carries separate, loose function-pointer hooks for graphics work, such as emptying the image cache after preloads and resetting display input after Execute or Run. These hooks are registered from different places. I want them gathered in one clear place that the graphics side installs as a unit. A runtime without graphics must keep working exactly as it does now.

Today `RunPreloads` checks `context.preloadsEnded` and calls it if it is set. `runProgram` does the same with `context.resetDisplayInput`. `OpenGraphicsLibrary` assigns `FreeImageCache` to the first hook. The comment says the display library sets the second, so the runtime's dependence on graphics is scattered across individual fields. I could keep adding pointer fields, but each new hook would widen the context. I prefer one constant table of graphics services, defined in the graphics library file, with the context holding a pointer that stays null while the graphics library is absent. That table is one object with static storage, so nothing has to be freed.

In `RunPreloads` I have to check both the pointer and the member, because either can be null. The call stays where it is now: after the attributes are reset and before the early return on a failed code, so the cache is still emptied when the preloads fail. `runProgram` needs the same double check. The old place that registered `resetDisplayInput` probably has to go, and the graphics test now reaches the hook through the services pointer. Tests should pin down that the cache is empty after preloads end and that a program without graphics loaded runs its preloads and Execute without crashing.